The command-line tool can only sign a student in. Administrators cannot load a database package into the offline database, build or check a package, or save the package pass phrase and mark installation done without the GUI. Scripted setup and testing need these operations.

Right now cliCommands holds a single entry, login, and --help lists commands in the order they appear in that list. Each entry pairs a name, a usage line, a one-sentence description and a handler taking the argument list. Adding commands means adding entries here and declaring their handlers, runImportCommand, runPackageCommand and runConfigCommand, in the header next to runLoginCommand. I keep package make and package inspect under one package command, and the two config actions under one config command. That keeps the top-level list short, and each of those two handlers dispatches on its first argument. The pass phrase comes from a file flag or from standard input, never from a command-line argument.

The handlers still need writing. A test should check that --help lists the four commands in order, and that import prints JSON. It should confirm inspect leaves the database untouched, and that an unknown subcommand fails.